When the simulator starts, it ignores a failure to create the \NandFlash folder under the device root. It then runs without the board's flash disk and fails later in confusing ways. Startup should stop with a clear message when either the device root or the flash folder cannot be prepared. It should also use a distinct exit status that scripts can tell apart from other startup errors.

Right now main calls files.EnsureRoot() and returns 1 with a message that names options.root if that fails. It then calls files.CreateDirectory("\\NandFlash") and throws the result away. A read-only or clashing device root therefore gets past startup and breaks later, when the parameter file is read or written. The preparation is also inline in main, so no other code can reuse it and no test can call it without launching the program.

I'm moving the whole sequence into a PrepareDeviceRoot function in app/DeviceRoot.h. It takes the DeviceFileSystem and returns an optional error string. main then prints "name: error" and exits with status 2. Every exit-code check and any docs that expect 1 for this case need a look. The message for a root failure should still name the root and describe the error, because main no longer builds that text. Tests should pin down three outcomes: nothing is returned when both steps succeed, an error is returned when the root cannot be made, and a separate error is returned when \NandFlash cannot be created, including when a plain file already sits at that path.